Player discovery depends on the whole settings object. The caller has to pass it in beside the player paths, and discovery reads and writes the per-player settings keys itself. Discovery should work from the player paths alone, so it can be wired up and tested without settings.

Right now discoverPlayers takes both Settings and PlayerPaths. It walks kDiscoveryOrder, where each entry pairs a Player with a Settings::Key. It reads the stored text through that key, and if the text is non-empty it copies it into paths. Otherwise it looks the player up with getShellCommand and writes the result back through settings.setText. So discovery owns the mapping from player to settings key, which really belongs with the player paths. I want the paths type, in the Players header, to carry that itself through three calls. stored(player) gives the saved text. use(player, path) takes a saved path unchecked. set(player, path) records a fresh lookup result. With that, the header drops its forward declaration of Settings and the key field goes from the table.

The behaviour has to stay the same. The order is still Winamp, RealPlayer, Media Player, StreamWorks. A stored non-empty path is taken without checking. An empty result is still saved, so whether an empty key gets looked up again depends on how set and stored treat an empty result, and I'll check that. Callers such as the program setup need updating, and probably PlayerPaths must reach settings through its own wiring. Tests should pin down that stored paths skip lookup, that empty ones are looked up and saved, and that the order holds.